The command-line synthesis tool opens and saves project files. Project files will soon be signed and verified through one process-wide checksum object instead of a fresh one per call. The tool must keep reading and writing checked project files as the desktop program does.

Today main just forwards the arguments to Run and returns its result, and nothing process-wide is set up for the checksum. TProjectFile::Save and Open are about to stop building their own TFileValidate. They will go through Checksum(), which falls back to FileValidate() when the Validate pointer is unset. Any program that uses TProjectFile therefore has to create that object first. The GUI main, the window test services and the ProjectFile tests are all being given CreateFileValidate and FreeFileValidate, and this tool needs the same.

I could instead set Validate on each TProjectFile that Run builds. The fallback exists so that callers don't have to do that, and bracketing main keeps all the programs alike. I create the object before Run so it outlives every file read or write, keep Run's result, and free the object afterwards. If Run throws, the free is skipped. That probably doesn't matter because the process is ending anyway. A test should pin down that a tool run which opens and saves a project still reports a valid checksum status.